A control file read as single-session is accepted even when one of its INDEX addresses lies beyond the image's last whole sector. A multi-session file missing its entries reads this way, and shifting its later tracks would rewrite data as audio. Such images should be refused.

Today PlaceReading treats a file with no entries, or with at most one session both declared and named, as a single session. It returns SingleSession with the boundaries exactly as given and never compares them to `sectors`. The real placement in PlaceInImage is getting a check that walks the scanned tracks and refuses when a track's highest INDEX is at or past `imageSectors`, reporting that track's number. The model has to predict the same outcome, or the expected-layout comparison breaks. That comparison probably needs its own ShiftResult, TrackPastImage.

I want a separate Placement value, IndexPastImage, rather than reusing SizeMismatch or Contradictory. Both of those are defined as multi-session failures, and a distinct value lets AsPlacement map one-to-one. The bound is `>= sectors`, since the valid sectors are 0 through sectors-1. The model looks only at the first 99 tracks, probably to match the scan's track limit. I also update the header comment to say that single-session addresses must all lie in the image. Tests should pin down that an INDEX at the last sector is accepted, that one equal to the sector count is refused, and that the refusal names the right track.